The formats tests pick entries in the "Save data as..." filter list and in the run dialog's combo boxes (distance output format, coefficient) by bare position. If an entry is added or the order changes, these tests quietly save or compute with the wrong choice, or fail in confusing ways. Each test should instead choose the entry it means by its visible label and fail clearly when that label is missing. The CSV distance check is also too loose to catch wrong values, so it should check the whole matrix that the run writes.

Today the test file keeps three index constants, kSaveNexus, kSaveCsv and kSavePhylipNames, set to 2, 3 and 4. These indices feed the FileChoice answers that the fake services return when "MnuSaveData" runs. The run-dialog test does the same thing with literal numbers. It calls setCurrentIndex(1) on the formats combo for NEXUS and on "coefficientList" for Jaccard, and setCurrentIndex(2) on "distanceFormatList" for CSV. All of these rely on the order of entries in SaveFilter() and in the dialog's combos. That order is a product decision, and the tests should not depend on it. If someone inserts a new save format, kSavePhylipNames would point at a different entry without any error, and the test would then check the wrong writer's bytes.

For the save dialog I want a small helper, SaveEntry. It splits SaveFilter() on ";;", finds the first entry that contains a given piece of text, and returns that entry's index. The index is still what FileChoice carries, because that is how the fake service reports the chosen filter, so the helper only works the index out instead of hardcoding it. I match on distinctive pieces of text: "(*.nex)", "(*.csv)", and "names for PHYLIP". The glob patterns are less likely to be reworded than the descriptions. The PHYLIP-names entry has no unique extension, so its wording is the best handle for it. The helper uses EXPECT_NE on the search result and streams the text, so a missing label reports what was being looked for. I use a non-fatal expectation because ASSERT can't return a value from a non-void helper. In the miss case the returned index equals the entry count, which is out of range, and the test will then fail further on anyway. std::find_if needs <algorithm>. The file already uses std::all_of, so that header is probably already included, but I should confirm.

For the combo boxes, QComboBox::findText with Qt::MatchStartsWith against "NEXUS", "CSV" and "Jaccard" is the natural fit. The labels probably carry extra words after the name, which is why I use a prefix match rather than an exact one. I reuse the formats variable for "distanceFormatList" after the dialog is re-triggered through "MnuDistances". I also keep a local for coefficients. If a label is missing, findText returns -1 and setCurrentIndex(-1) clears the selection. The checks that follow on the output path or the file contents would then fail, which is acceptable.

The CSV part of the run-dialog test currently checks only that the file contains a "\r\nFestuca_ru_A,0," row start and the substring "0.833333". That substring also shows up under other coefficients, so it proves little about which one was used. I want to compare the whole file. After the dialog reopens, the coefficient is presumably back at its default, simple matching. The existing comment says Festuca_ru_A and Poa_annua come out 5/6 apart under either Jaccard or matching, so that pair gives 0.833333 under both. I still need to confirm that the coefficient really resets when the dialog is reopened.

The expected matrix has a header row that starts with an empty cell, then the four OTU names, CRLF line endings, and six-decimal values. Festuca_ru_B has one missing cell, which counts as half a difference, so it sits 3.5/6 = 0.583333 from each of the other OTUs. Lolium_pere is 0.333333 from Festuca_ru_A, and the diagonal is 0.000000. A comment in the test will explain the 3.5/6 figure so readers can check the numbers. Pinning this down guards the CSV separator, the line endings, the number precision and the handling of missing data all at once.

The behaviour of the NEXUS part, the name clash case, and the message check stays as it is. Apart from the stricter CSV check, only the way entries are selected changes.